The command-line run cannot phase spectra automatically, so batch output often comes out unphased. It should be able to, like the GUI's new autophase button. The PNGs it writes come out at one fixed size with no way to enlarge them, and which view they capture depends on whatever state the controls were left in. Runs should phase on request and take a picture scale. By default they should picture the spectra ("spec" for 1D, "fid" for 2D) unless a --set says otherwise.

In runCommand I open the molecule and sequence files, then apply the --set and --element overrides and start the run. Once the run completes, the callback writes the result tables and, if PNGs were asked for, calls writePlotPngs with just the bench and the staging folder. Nothing sets the SpectrumOrFid caption before the overrides. The pictures therefore show whatever view that control happens to hold, not the spectra. To fix this I set the caption to "fid" when options.twoD is set and "spec" otherwise. It has to happen before the override loop, so that an explicit --set still wins.

For phasing, I call workbench::phaseAutomatically only when options.autophase is set and the run completed. The call goes before writeResultTables and the PNGs, so both reflect the phased data. If phasing fails I show its message as an error and carry on, rather than dropping tables the run already produced. writePlotPngs now takes a scale, so I pass options.pngScale. The parser needs the new flags, presumably with kDefaultPngScale as the default. Tests should pin three things: the default caption per mode, that --set still overrides it, and that autophase happens before the outputs are written.